The window tests reach the controls they drive by object name, using strings such as "超级按钮15", "高级选择夹1" or "撤销改名按钮". These names say nothing about what the control does. A typo, or a control whose name changes, only shows up when the test runs and gets a null pointer. The tests that cover interrupted renames and the undo history should reach each button, tab widget, table and label in a way the compiler checks and that says what the control is for: the add page's start button, the history page's undo and clear buttons, the list's restore button.

Right now this test file uses `control<T>(w, "name")` from ControlByName.h to find widgets by their object name, and `click(w, "name")` to click a button by name. The child process in `runBatchChild` starts a rename with `control<QAbstractButton>(w, "超级按钮15")->click()`. The history tests switch to page 5 through "高级选择夹1". They read the "改名记录列表框" table and the "改名记录文件夹标签" label, and press "撤销改名按钮" and "清空记录按钮". The last test ends with the one-click restore through "超级按钮1". None of these strings tells a reader what the control is, and a wrong string only fails at run time.

The window already offers a structured handle, `w.controls()`, grouped by page. It has `pages` for the tab widget, `add.start` for the 开 始 button, `list.restoreNames`, and `history.batches`, `history.folder`, `history.undo` and `history.clear`. I'll move every lookup onto these members, so each call site names the control's purpose and its type comes from the member declaration instead of a template argument. That also lets me drop the ControlByName.h include here. The `click` helper in Click.h needs an overload that takes the button pointer. The preview test's helper already calls `test::click(w, button)`, so that overload is presumably in place or is being added alongside; I still need to confirm it.

I could keep the name lookup and just wrap the strings in named constants. That would leave the run-time search and the casts in place, and the constants would still have to match object names set somewhere else. Going through the window's own control struct means a renamed or removed control breaks the build. It also lines up with the other test files that move the same way: the select-all focus test, the screenshot tool, the update-window test and the preview-page test. Once all of them move, ControlByName.h can probably go, but I should check that no other caller is left before deleting it.

Behaviour must not change. The tests still set page index 5 for the history and index 2 for the add page, and they compare the same message texts: the "上次的改名没有正常结束" prefix, the undo question with the count, and the clear confirmation. The expected snapshots stay the same too. One point needs care. The old helpers could return null, and code like the select-all test's `QVERIFY(button && restore && tabs)` guarded against that. With direct members, a null now only happens if `controls()` is filled in before the widgets exist, so I should make sure it is populated in the constructor. `runBatchChild` builds its window and calls `loadPreviewed` before clicking, which should be fine.

The `MainWindow` under test is declared non-const. `w.controls()` has to be callable from there and hand out non-const widget pointers, because the tests call `setCurrentIndex` and `click` through them. The preview test takes `const WindowControls&` and still clicks through its members, so the struct holds plain pointers, which fits.

As for what the tests pin down, they already check the real outcomes: the history row text and count, the folder tooltip, the question text, the restored file snapshot, and "还原成功" in the status column after the restore. These are the assertions that show each member points at the right widget. If `history.undo` were wired to the wrong button, the snapshot comparison would fail. So I don't need any new assertions, only the same ones passing through the new access path.